The real-domain directory tests currently run only on Linux. Searches that accumulate until cleared, a size limit the controller ignores, requested versus all attributes, binary and UTF-8 values, and listing children of empty or missing containers are all checked there alone. The Windows directory backend, which reaches the same controller through its own client library, gets no check of that behaviour. I want one set of expectations that both platforms run against the same test domain, so the two backends are held to the same behaviour. The Linux suite should keep only what truly needs Linux.

The Linux domain test file now owns everything. Its DomainTest fixture calls dirtest::requireDomain in SetUp. It builds bound connections and browsers from domain.dc and turns relative names into DNs under domain.base, and it defines local helpers entryDns and bytesOf. Most of its cases exercise only the public TQMLDAP and TQMLDAPBrowse surface: accumulation and ClearResults, Partial and LastResult under a size limit, FindAttribute and value order, SID layout, UTF-8 in filters and values, and ListChildren leaving its outputs untouched on an empty or missing container. None of that depends on libldap. It is the contract any backend should meet, and keeping it in a Linux-only file is the reason Windows goes unchecked.

I am moving those cases into a shared contract suite, DirectoryContractTest.cpp. Its fixture, DirectoryContract, carries bound(), browser(), dn() and the domain, and the helpers it needs, such as bytesOf, come from the dirtest namespace. Each platform supplies one hook, dirtest::setUpContractDomain, that fills in the Domain. On Linux that is just requireDomain, and I define it here. A Windows build can provide its own way of finding the domain and ticket without the shared cases knowing about it. I also considered copying the cases into a Windows file, but two copies would drift apart, and the point is one set of expectations. DomainTest stays as an empty subclass of the contract fixture so the Linux-only cases keep their names and setup.

What remains here is what only Linux can show: the Kerberos ticket itself (BindNeedsTheUsersTicket, which juggles KRB5CCNAME), comparisons against an independent reader, ldapsearch, peers that stop answering, and referrals staged with samba-tool. I am reworking two of the retained cases. The binary test drops the SID structure checks, which belong in the contract as statements about the values' form. It becomes a byte-for-byte comparison with ldapsearch for both objectSid and objectGUID on the tester account, using a SCOPED_TRACE per name. It also checks the lengths, 8 + 5·4 for the SID and 16 for the GUID, so a truncated value cannot match a truncated reading. The root entry test no longer checks that existing entries survive, that defaultNamingContext is present, or that namingContexts appears only once. Those are backend-neutral and probably belong in the contract. It keeps the one claim that needs ldapsearch: where the server returns several namingContexts, the browser reports the first. It starts from empty vectors, finds "namingContexts" by exact name, asserts it is present, and compares the value at the same index.

An edge case is that std::find matches case-sensitively, where the old lookup used strcasecmp. It depends on ReadRootDSE returning the server's spelling, which the old count check already relied on. With strcasecmp gone, <cstring> can go too. The existing sort-free loops in ListChildrenInServerOrder stay, but the trailing Sales listing moves to the contract.

Alongside this, the Windows backend gets a small tidy-up of building wide attribute lists. The session code gains helpers such as nextMessage and attributeList, and SearchRun reads the default naming context through ReadDefaultNamingContext instead of scanning the root entry itself. I still need to check that the contract suite really covers every removed assertion, including the "kept" preservation on ReadRootDSE and ListChildren, the GetEntry bounds, and the ErrorText strings, so nothing is lost in the move.

The tests should pin down that the shared cases pass unchanged on Linux through the hook. They should also confirm that the binary values match ldapsearch exactly for both attributes, and that the first namingContexts value matches what ldapsearch lists first.